When a media file's tags contain text that looks like player output, such as a "Playing …" line, a stream announcement or a "VIDEO: " line, the front end takes those lines for real ones. It may then start a new item, add phantom audio or subtitle tracks, or handle the video line twice. Tag text printed after the file's real lines should be ignored, and each new player run should start clean.

Today every line from the player goes through the stateless ClassifyLine, both in PlaybackSession::HandleLine and in the capture test. That means a line is classified by its text alone. The player prints one "Playing " line, then the streams it found, then one "VIDEO: " line, and only after that the file's tags, line breaks included. So a tag holding "Playing b.mkv." or "VIDEO: …" or a stream line is read as real. I want the classification to depend on where the item is in its output.

PlayerOutputState already carries per-player state and already has a Reset, so a stateful Classify belongs there. Only the first NewItem counts. Stream lines count only after the item and before the video line. Only the first VideoOpened after the item counts. Everything else keeps ClassifyLine's result. Reset has to clear the two new flags so the next player's "Playing" line counts again.

There is one edge I can't cover. A stream's own title and language are printed inside its announcement, before "VIDEO: ", so lines they hold can't be told apart there. I'll document that.

For tests, I'll add a capture where the tags imitate lines after the real ones and expect one item and one video line. I'll also assert that Reset re-arms NewItem. The disc test that expected a fifth subtitle from a stream after the video line now has to expect 4, and it should wait on a position answer instead.